The Windows console program, zelcalc-cli.exe, shares the command-line help and behaviour of zelcalc, and that misleads its users in three ways. Its help says that running it without arguments opens the calculator window, which it never does. It lists --pdf even though it has no way to write a PDF. Its CSV output also opens badly in spreadsheets on Windows, because those read UTF-8 without a byte-order mark in the ANSI code page and garble non-ASCII text. The console program's help should describe only what it can do, --pdf should fail with a clear message that points to the window, and its CSV should open correctly.

Right now `usage(sep)` always begins with "Usage: zelcalc [COMMAND [options]]" and explains that running without arguments opens the calculator window. It also appends `kPlanOptions` to the plan command, and that block includes the --pdf and --paper lines. On Windows the console entry point swaps an empty argument list for --help and calls `run` without Services, so its help promises a window and a PDF writer that the program does not have. `runPlanFormat` returns `planCsv(sheet)` with nothing placed in front of it. The header comment of the console entry point says its output to a file or pipe is the same bytes as on Linux.

The behaviour should follow what the program can actually do. The core code should not check for a platform. The entry point describes the program through `Services`, which already carries `writePdf`. I'll add a `commandLineOnly` flag and a `csvPrefix` string and set both in the console `wmain`. `usage` receives the services. It picks the short header when `commandLineOnly` is set, and it lists the --pdf and --paper lines only when a window exists or `writePdf` is provided. To do that, the --pdf and --paper text needs to move out of `kPlanOptions` into its own constant. Driving the prefix from a field also keeps planCsv itself the same everywhere, so Linux output does not change and the CSV tests should not need updating.

There is an edge case: someone may pass --pdf to the console program anyway. After the help check, `run` should reject Format::Pdf when the program is command-line only and has no `writePdf`. It should report a usage error that says to print from the calculator window. Because the check comes after --help, the help still prints, and --version is unaffected as long as --pdf is not given with it. The header comment of the console entry point needs to mention the byte-order mark as the one difference from Linux, because the mark goes onto the CSV output and the bytes no longer match.

Tests should cover several cases. With commandLineOnly set, the help contains no mention of the window or of --pdf. With writePdf supplied as well, --pdf comes back into the help. With default Services, the help is unchanged. A --pdf run that is command-line only returns kUsageError with the message and writes nothing to out. A CSV run with csvPrefix set starts with the exact bytes EF BB BF, followed by the ordinary table.